In sanitizer builds, the test programs do not pick up the sanitizer settings they need: leak detection, the leak suppressions file, and stack traces that halt on undefined behaviour. CTest's test discovery passes only a single environment variable through intact, not a list. The tests should run with all of these settings regardless of how CTest launches them.

This test main creates a QApplication and, according to its comment, is run by CTest on the offscreen platform. Sanitizer options are normally supplied through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. CTest's test discovery keeps one environment variable intact but not a list of them, so the full set cannot be delivered that way. Rather than fight the environment handling, I compile the defaults into the binary with the runtimes' hooks. The runtimes look up __asan_default_options, __lsan_default_options and __ubsan_default_options only in a sanitizer build, so ordinary builds are unaffected. Each gets extern "C" linkage and __attribute__((used)) so it keeps its name and is not dropped.

The leak suppressions path comes from a VTL_LSAN_SUPPRESSIONS macro concatenated as a string literal. The build system still has to define it as a quoted path to the suppressions file, probably only for the test target. ASan gets detect_leaks=1 and abort_on_error=0. UBSan gets print_stacktrace=1 and halt_on_error=1 so failures are fatal. LSan gets print_suppressions=0 to keep output quiet. I expect environment variables still to be able to override these defaults. A useful check is a sanitizer build where a deliberate leak fails the test and a suppressed Qt leak does not.